The reference look-up, `listkit::referenced`, asks whether any row in a table still points at an id. When that question cannot be answered, it pops up the database error itself and returns an empty answer. Callers only learn that it failed. They cannot tell a locked database from a bad column, and they cannot ask quietly. I want the look-up to return why it failed, with its kind and its message, and to show nothing itself. The callers that refuse a deletion still tell the user, once each, that the database is locked.

Today `referenced` returns a `std::optional<bool>`: true or false when the look-up runs, and `std::nullopt` when it fails. It shows the failure on the way out. In the locked-database test the bare call therefore puts a "database is locked" message on screen. `refuses`, `registers::removable` and `PROVERIPREDBRISENJE` each show one too, which makes four messages. The empty optional drops whether the cause was `busy` or something else, and the message text is lost with it.

Neighbouring code already reports through `outcome::Failure` and `outcome::Result`. `shell::read` returns its failure quietly, and `shell::exec` reports a read-only kind. The caller decides with `shell::showFailure` whether to show it. I'll make `referenced` return `outcome::Result<bool>` the same way. Its callers that refuse probably need to show the failure themselves so the user still sees it once, and that still needs checking in the project. Keeping the optional and adding a separate error out-parameter would split one answer into two places.

The edge cases stay as they are. A table that does not exist yet still counts as "nothing refers", which is ok and false. A missing column is a failure whose message contains "no such column". The tests should pin these down:
- A successful look-up is `ok()` and its `value()` matches the expected row.
- A locked database gives a failure whose kind is `busy`.
- The bare look-up leaves `ui.shown` empty.
- The three refusing callers leave exactly three messages, each starting with "stop||database is locked".